Degree trigonometry, which the simulation steers by, takes its arc tangents from the system maths library. Those results can differ between builds and platforms, so machines in an online game or rollback resync can drift apart. The arc tangents must give the same answer on every build. The command line also needs a strict reader for whole numbers, accepting digits only, up to a given limit.

Today ATand and ATan2d call std::atan and std::atan2 and scale the result by kRadToDeg. The last bits of a libm arc tangent are not pinned down. Another compiler, another libm or a web build can round one ulp differently, and physics that steers by the angle then diverges between peers. I route both functions through SameAtan and SameAtan2 from platform/samemath.h. The physics code that calls std::atan2 directly, in the turn helper and the drawing code, moves to the same functions. Replacing only these wrappers would leave those callers on libm. Sind and Cosd stay on std::sin and std::cos here. Those callers probably still need a separate look.

ReadDecimal is new. Harness options are moving from a single ParseCommandLine into TakePlatformOption, and their numbers must be strict. It rejects empty text, text longer than 20 characters, signs and any non-digit. It checks overflow against `limit` before each multiply, so it cannot wrap. Tests should pin 0, exactly `limit`, `limit`+1, the largest uint64_t, a leading "+" or "-", and a space. For the arc tangents, tests should pin known results and signs at the axes.